A product check can take a while when many products are registered. During that time the main window stops painting and the user gets no sign of how far along it is. The check should report progress after each product it reads, so the window stays responsive and shows the count.

Right now ScanProducts clears the lists and fills in the product names. Then it reads each version in a loop and appends either the version or kUnreadableVersion. It never hands control back until it finishes or throws. CheckProducts runs it on the user-interface thread, so the form cannot report anything or repaint in the meantime. I'll give ScanProducts an optional callback that takes the number of products read so far. It defaults to empty, so existing callers and tests stay as they are. The form can then show the count and keep painting, probably by using TLongWork alongside ShowProductsRead. A per-product callback keeps the scan free of any UI knowledge and is easier to test than moving the scan to a worker thread.

The callback fires only after the version has been pushed, with the count equal to ProductVersions.size(). The caller can therefore read the list at that moment and see a consistent state. A version that throws stops the reports, and nothing is reported for it. The header needs cstddef and functional. A test should use a fake store where the second product is Locked and the fourth is Numeric. It should check that the callback is told exactly 1, 2, 3 in order, that the list size matches each time, and that the scan still throws.